When an INI document is parsed and serialised, a line ending in several carriage returns before the line break loses only one CR per round trip. The text keeps changing on every save. Every CR right before the break should count as line end, so one pass yields "a=1\n" and a second pass changes nothing.

Today IniDocument::Parse seems to strip just one trailing '\r' when it finds a line break. So "a=1\r\r\n" comes back as "a=1\r\n", and the next pass turns that into "a=1\n". The fuzz harness admits this in a comment: a line ending in several CRs loses one per pass. It skips the idempotence check whenever the input holds "\r\r". I want Parse to treat the whole run of CRs before the break as part of the line end. I also want a lone trailing "\r" at end of input handled the same way. Then serialising gives "a=1\n" at once. Trimming all trailing CRs is simpler than keeping them as part of the value. Keeping them would make idempotence depend on how Serialise writes values back.

The test should pin down inputs with one, two and three CRs before "\n", plus a bare trailing "\r". Each must serialise to exactly "a=1\n", and parsing that again must give the same string. With that fixed, the fuzzer can drop its "\r\r" exclusion and check idempotence on all input. I should still confirm whether CRs in the middle of a line are left alone.